The shared event budget of a server is only a soft bound today. Every queue still accepts an event when it is empty, and the budget is checked only after the memory is already taken, so all clients together can hold more than the server allows. A client that is flooding events and then dies is one way to get there. The budget should be a hard limit: no queue, empty or not, takes an event the total cannot hold. An event refused for the total should stay with the caller so it can be queued once another queue frees room.

At present `EventBudget::Take` adds bytes without condition, and `Exceeded` only reports afterwards that `used_` is above `limit_`. `EventQueue::Push` checks only the queue's own bounds, and an empty queue always takes one event. The session pushes first, then asks `Exceeded()` and calls `over_budget`. So the total can pass the limit, and each idle client can add one event of any size on top of it. The budget is a target, not a bound.

I want `Take` to refuse with a compare-exchange loop when `bytes > limit_ - used`, so concurrent queues cannot overshoot it together. `Check` should tell a client-bound refusal apart from a total-bound one, because the session handles them differently: over the client bound means cut that client off; over the total means make room and retry. An empty queue is exempt from its own bounds but not from the budget. Push takes the event by reference and moves from it only when it fits. That lets the session loop on the same event after `make_room` instead of losing it. Push still has to handle `Take` failing after `Check` passed, since another queue may have taken the room in between. The by-value `Push` and `Admits` stay as thin wrappers so existing callers keep working.

The new test should pin the guarantee with two queues on a budget of two and a half events. The queue holding two events leaves an empty queue unable to admit or push, and that queue stays empty. `Used` never passes `Limit`. `Check` and the reference `Push` report the total as the reason, and the refused event still has all 100 handles. After one pop the same event fits, and dropping both queues returns the budget to zero. The floor test's budget of `1 << 30` probably becomes a limit it now runs into. I raise it to `1 << 41` so that test keeps measuring only the per-queue bound.